When a player has edited the settings store by hand, the game can stop saving records altogether. An empty key, or a value QSettings would write back in a different form, makes every save fail with "a copy of the store did not read back whole", so solved puzzles and the hall of fame never reach the disk. The game should keep saving in that case. A save should fail only when the written text really lost something: a key missing, or one of the game's own values not coming back as given.

Today `format_ini` writes the values through a temporary QSettings file, reads the bytes back with `parse_ini`, and demands that the result equal the input map exactly. The check is there because QSettings can report success for a file it could not write whole, such as in a full temporary folder. But the equality is too strict. QSettings silently drops a key it cannot write, such as an empty one, and may render a hand-edited value in a form that reads back differently. `sync` copies everything in `write->disk` into the values, so one odd line from the player makes every later sync fail. The records are then held hostage by an unrelated entry.

I don't want to drop the read-back check, since that is what catches a truncated copy. Instead I compare against what QSettings itself holds after the `setValue` calls, taken from `allKeys()` before `sync()`, rather than against the input. The reread must have the same keys, compared in order with `std::equal` over the two sorted maps. That catches truncation, which loses keys, while tolerating a key QSettings refuses. Values are checked in `sync`, and only for the keys in `unwritten_`, the ones the game is saving. Each must read back equal to `QVariant(saved_[key])`, or sync fails with an error naming the key. A hand-edited value that changes form is no longer a reason to refuse, but a game value that cannot survive is still reported. To make this possible, `format_ini` hands back the reread map through `held`. Keys match by then, so `held[key]` finds a real entry. I should check that `<algorithm>` is included for `std::equal`.

For tests, the fuzz target over hand-edited stores should now require that unloading records no store failure. A second load from the written file should show no message box and the same range stats and record holders. A multi-process test with two copies sharing one store is also worth having, to check that records survive.